The seat study window lets me set the success horizon (how many bars to look ahead) and the success threshold (the percent move that counts). It forgets both every time the window is opened again, and it falls back to 5 bars and 5 %. I want these two settings saved with the other seat-window settings in the run JSON and restored when the window comes back. A hand-edited or damaged value must never break the study. Out-of-range numbers should snap to the nearest allowed value, and anything unusable should fall back to the defaults.

The seat window already keeps some of its state in the run JSON through small read/write pairs in LhbSettings, such as StoredAmountUnit and StoreAmountUnit under run.lhb.unit. The study options in TStudyOptions, SuccessBars and SuccessPercent, have no such pair, so they always start from their defaults. I will add StoredStudyOptions and StoreStudyOptions in the same style. They read and write run.lhb.study.bars and run.lhb.study.percent, so these two values sit under their own small object rather than as flat keys. The header only needs a forward declaration of TStudyOptions. The implementation includes SeatStudy.h so it can use StudyPathBars as the upper bound for bars. Clamping to the longest path the study computes keeps a stored horizon from reaching past the data.

Reading is where I have to be careful. I probe each key with JsonPath::Probe and accept only real numbers. A text like "3" or an array gives the field's own default, not a parsed value. A number that is not finite also falls back. Everything else is clamped: bars to 1..StudyPathBars and percent to 0..100. For bars I clamp as a double and then cast to int, so 7.9 becomes 7 and 10.0 becomes 10. Clamping before the cast also avoids converting a huge value straight to int. If run.lhb.study is a bare number instead of an object, the probe should find nothing and both fields keep their defaults. The window code that opens and closes the study still needs wiring to call these two functions, and I need to look at where the option controls live.

The test table in TestSeatStudy should pin down each rule. It covers nothing stored, a normal pair, whole bars written as 10.0, a fractional bar, values past both bounds including 99 bars, -3 %, 0 bars and 1e300 %, texts and arrays, and a non-object. Each row should also store the result and read it back, so the stored form stays stable.